The test sources and headers do not follow the project's formatting style. Some statements wrap at the wrong place, and class bodies use four-space indents with access specifiers flush left. Reformat them to the configured style so formatter checks pass and future diffs stay small.

In the CompoundWork test DifferentiatingLinkWithItsSecondOutput, the QMouseEvent construction for the readout check breaks after the mapToGlobal argument. It puts Qt::NoButton on the continuation line, though the first line has room for it within the column limit. The formatter would pack Qt::NoButton onto the first line and leave Qt::LeftButton and Qt::NoModifier on the aligned continuation. The Formula class in the drawing header has the same issue: it uses four-space indentation and unindented public:/private: labels, while the configured style wants two-space bodies and one-space access specifiers.

I am running the formatter rather than editing by hand, so the result matches what the check expects. This is whitespace only. The event's position, buttons and modifiers are unchanged, and so is the expected "0;" on KoordX1, so no new test is needed. The existing tests just have to keep passing, and a formatter dry run should come back clean.